The merge batch treats the spool root and the quarantine too trustingly. Names in the spool root that are not hour directories are skipped without a word, so stray entries can sit there unnoticed. An hour directory dated years ahead would still be imported into a database that hardly ever expires. Symbolic links are opened like real files, and the quarantine is written through whatever sits at its name. The batch should name every odd entry once per cycle, stop at dates later than tomorrow, and never follow a link: a linked spool file is quarantined as the link itself.

Today `listUnits` walks the spool root with `comEnumDir`. It drops everything reported as a file, cuts the base name at `kUnitNameMax + 1`, and keeps a name only if `AccLogIsSpoolUnit(base, true)` accepts it and it has no '\'. Every other entry vanishes without a trace, and nothing checks whether a directory is a symbolic link; the walk probably follows links, though I still need to confirm that. `importFile` then opens each spool file by path. `quarantine` builds the target directory under the quarantine name and moves the file there, also without asking whether any piece of that path is a link. So a link planted in the spool can make the batch read, move or delete something outside the installation.

I want the listing to report each entry's kind and to report a link as a link, not follow it. On that basis I sort the root entries. The status directory and the quarantine are skipped. Everything else that is not an hour directory gets a reason: a symbolic link, not a directory, a name too long, or a date later than tomorrow. A clock gone wrong could otherwise create a period database that expires only in years. The odd names go into one message line per cycle, which also reaches the log file, through a new `reportOddNames`. An idle batch cycles often, so that line must replace any identical line still in the message buffer from an earlier cycle instead of stacking up. I'll also cap the number of names shown and make control bytes printable.

For spool files, each `SpoolFile` gets a `link` flag and is never opened when it is a link. The link itself moves into the quarantine with the reason "a symbolic link", and its target is never touched. There is a race: a file can become a link after the listing. The writing opens refuse links, so when `openExisting` fails to open, I check with a link stat and, if the name is now a link, quarantine it as one.

The quarantine itself needs a guard. If its directory or the unit subdirectory is a link or not a directory, nothing may be written through it. The file then stays in the spool, the message line carries the reason, and the day goes on. The existing states do not cover that outcome, so `FileState` gains a left state. `quarantine` returns 0 in that case as well, and the header comment has to say so next to the held and gone codes. The file-level comment also needs to describe all of this, including that a period database which is a link is refused by the open.

Tests should build real files outside the installation and link them in as spool files, as hour directories, and as the quarantine. After a cycle the outside tree must be byte-for-byte unchanged. The tests should also check the content of the odd-names line and that it does not repeat across idle cycles. The existing test with a leap-day directory now depends on the tomorrow bound, so it needs a fixed clock.